Starting Verbalto a second time with a command such as --translate "text" or --translate-selection should not open a second window or sit idle. The instance that is already running should do the translation in its own window, and the later start should hand the command over and exit. On X11, --translate-selection should take its text from the PRIMARY selection, so a highlighted word can be translated from a desktop shortcut. Text with quotes, percent signs, newlines or non-Latin characters must arrive intact. Text too long for a single request should be refused with an error exit code, and nothing should reach the window.

The desktop tests already drive a real Verbalto process against a fake translation server and check the texts that reach it. None of them covers a second start while one instance is running. For shortcut and command-line use to work, the first start with a command has to translate in its own window, and any later start has to forward its command to that window and exit. Those are two code paths. The later one depends on finding the running instance through shared folders, which is probably why the test helper needs shareFoldersWith.

I am keeping the clipboard monitor off in the settings. That way the only path to a translation is the command itself, and a copy to the clipboard cannot produce one by accident. For the selection case I hold PRIMARY with a long-lived xclip in -quiet mode and poll with xclip -o until the value is readable. This avoids a race with the later start reading PRIMARY before it is owned. The forwarded text must survive whatever channel carries it to the running window. So one string mixes double quotes, a percent sign, an ampersand, a newline, an accented letter and a CJK character. The comparison strips '\r', because line endings may get normalised along the way.

The length limit should be checked in the later start, before anything is handed over. Then an oversize command fails fast with exit code 2, and the running window never sees it. The test sends 4000 'x' characters. It expects exit 2 and checks that the server still counts three translations after a short wait. A sleep is how the test shows that nothing arrived. Every other later start must exit 0, so the exit code is how the handover reports success or refusal. At the end the test kills the xclip process so it does not outlive the run.